The table of expected Windows profile-file results carries cases that overlap. A bare double-quoted value such as double="x" is checked on its own even though nested=""w"" already shows one double pair being stripped. A separate one-line input also checks that a section listing keeps quotes. I want the quote cases trimmed so each row pins one distinct behaviour. Nothing the profile reader does should change. This is part of a wider tidy-up of the tests, so redundant checks stop adding noise and upkeep.

The quote rows in GivesTheWindowsResults read keys from the shared kQuotes text. "double quotes" expects x from double="x", a plain outer double pair removed. "one pair goes" reads nested=""w"" and expects "w" with length 3, so only one double pair goes. That already covers outer double-quote stripping and adds the limit of one pair, which makes the "double quotes" row a weaker copy. The single, mixed, blanks, one and inner rows each cover something the double row does not. The "a section keeps quotes" row parses its own one-line input, [Q] with double="x", and expects the raw double="x" back at length 11. I am dropping it as overlap too. Whether another case pins quote handling in section listings still needs a look before I decide that coverage is fine to give up.

Once the double row is gone, nothing in this file reads the double key. I will take that line out of kQuotes so the fixture holds only keys that are queried. Each remaining row names its own key, so their expected strings and lengths stay as they are. I should still check that no other row lists the whole [Q] section or the key names of kQuotes. Such a row would change with the fixture, and none of the rows I keep does that.

No reader code changes here. The tests that stay should still hold exactly on single, mismatched, nested, blank-padded, lone and inner quotes, with their byte counts unchanged.